The two "function kind" menu handlers, the multiple-waves item and the simple-waves item, each spell out the same steps. Each toggles the three function-kind checkmarks and re-enables the imaginary-zero item. Each then unlocks the cycles text box, sets its tooltip, resets the window to one second, relabels the cycles caption, recomputes and restores the pointer. The opening-parameters loader repeats the unlock-and-tooltip pair as well. Because the copies must be kept in step by hand, a tweak to one path can silently miss another. These shared steps should each live in one place, and user-visible behaviour must not change.

Today mnuMultipleWavesItem_Click and mnuSimpleWavesItem_Click each begin by setting the hourglass pointer. Each then makes three SetCheck calls that mark its own item and clear the other two of mnuMultipleWavesItem, mnuSimpleWavesItem and mnuFilesrawItem, and each enables mnuImagzeroItem. Both end with the same six statements. Text2 is unlocked and given the "Type here the desired value" tooltip. windowSeconds is set to "1". Label3 is captioned "Number of cycles (per second)". Command17_Click runs, and the pointer goes back to default. LoadOpeningParameters also contains the Text2 unlock and tooltip pair. Nothing is wrong with the behaviour itself. The problem is the duplication: the three checkmark calls are written out in a different order in each handler, which makes it easy to overlook one.

I plan three small private members. CheckFunctionKind takes the item name, loops over the three menu names and checks only the one that matches, then enables mnuImagzeroItem. Writing it as a loop with a comparison means adding a fourth kind later is a one-line change, and a handler cannot forget to clear a sibling. UnlockCycles holds the Text2 pair, so LoadOpeningParameters can call it too. RecomputeCalculatedWaves is the common tail: it unlocks the cycles box, sets the one-second window, sets the Label3 caption, runs Command17_Click and restores the default pointer. I don't want one big helper covering each handler from start to finish. The middle parts really do differ: which frame is checked, the Command8 "Normal" branch, and the field defaults. Only the head and the tail are shared.

There is one edge case. Comparing kind == std::string(item) compares the text, not the pointers, so it does not matter whether the caller passes a literal that shares an address with the loop's literal. The order of the checkmark calls changes, but each SetCheck is independent and ends with the same state, so this is probably harmless. The same goes for calling UnlockCycles before the other tail statements, since they ran in that order already. The hourglass SetPointer stays in each handler because the middle work has to run under it. The three declarations have to go into the class's private section beside SimpleWave.

A test should select each function kind in turn. After each one it should check that exactly one of the three items is checked and that mnuImagzeroItem is enabled. It should also check that Text2 is unlocked with the expected tooltip, windowSeconds is "1", the Label3 caption matches, and the pointer ends at default. Loading opening parameters should still leave Text2 unlocked with the same tooltip.